The batch windows each carry their own copy of a small helper that finds a named text box by its object name. The batch frame has one called moveTabBox, and the file and library forms each have one called box. The copies are identical and do nothing special. I want all of them gone, with every caller using the shared controls namespace these windows already rely on for check boxes and buttons. Behaviour must not change: the move, same-type, same-name and sub-group searches must read the same boxes as before.

In this file the anonymous namespace holds moveTabBox. It calls findChild<QLineEdit *> on the widget, using the Latin-1 name passed in, so it returns null when no such box exists. It is used in these places:
- the sub-group search button handler and planSubGroupMoves read "Text20";
- searchMoveUp reads "Text12" for the limit and "Text11" for the list filter;
- searchSameType reads "Text15";
- searchSameName reads "Text16".

The two forms each have the same function under the name box, for "Text10". Three copies of one lookup is the whole problem. The file already aliases RenameTabControls as ui and uses ui::ticked and ui::button, so a line-edit lookup belongs there next to them.

I'll call ui::lineEdit(this, name) everywhere and delete the local copies. That is better than keeping thin local wrappers, and better than using findChild inline at each call site, which would repeat the name conversion in every caller. I need to confirm that ui::lineEdit does exactly what the local helpers do. It should take a const widget and a char pointer name, convert the name from Latin-1 and search recursively, so that the const QLineEdit pointer in takeMoveTarget still compiles. None of the callers checks for null, so a missing box was already a crash. The shared version must not quietly start creating boxes or returning a fallback object.

Once moveTabBox goes, the anonymous namespace in this file still holds moveLimit, so the namespace must stay. In the library form, box was the only thing in its namespace, so that namespace block goes entirely; the file form's still holds freePath and subFolders, so it stays. I should check whether QLineEdit's header is still included where needed, or comes in through the controls header. In the same pass I'm also collapsing the two searchRows bodies into a shared searchInto on the base frame. The library form's status line appends a left-out note, and the file form's says 文件 rather than 文档. searchInto has to keep both differences, probably through the item noun and a per-form hook, and that still needs a look.

For tests, I want to pin down the move limit. moveLimit treats 0 and non-numbers as 3, so typing "0" or text in Text12 must still give 3. Text15 with the Check8 state must still filter the same-type list. Text16 trimmed must still drive the same-name list, and a blank Text20 must stop planSubGroupMoves.